Some sources no longer match what our code formatter produces. In this file, a few definitions run past the column limit: the CSem constructor with its initializer list, and the CFileLock GetReadLockOwner/GetWriteLockOwner one-liners. The trailing backslashes in the exception-definition macro are not aligned. A header has trailing comments padded out of line. Any formatter run or format check therefore reports differences that have nothing to do with the change under review. I want the file brought into line with the formatter, with no change in behaviour.

At present the file compiles and behaves correctly, but its layout drifts from the formatter's output in three places. VEXA_DEFINE_EXCEPTION has its line-continuation backslashes at a column that doesn't match the formatter's alignment. The CSem constructor keeps its whole member initializer list on the signature line, which makes that line overlong. GetReadLockOwner and GetWriteLockOwner are written as single-line bodies that are also too wide. The neighbouring CFileLock one-liners, such as ReadLockW, WriteLockW and Unlock, are short enough to stay as they are. The header that travels with this file has the same kind of drift: trailing comments on enum values and LBMCA fields are padded to a wider column than the formatter wants.

Rather than hand-editing each spot, I'll run the project's formatter over the affected files and accept its output. That way the result is exactly what a future run reproduces, and I won't be chasing alignment by eye. I could instead raise the column limit or exclude these files from formatting, but that would only hide the drift and let it spread. The macro needs care: only whitespace before each backslash may change, so the continuation stays intact and every exception class still gets its constructor and destructor.

Nothing semantic changes. The initializer order in CSem, the arguments passed to GetLockOwner, the enum values and the struct layout all stay the same. To verify, I'll rebuild and run the existing tests. I'll also check that a second formatter pass, in check mode, reports no further differences for these files.